The profile store will write a profile of any size, but it refuses to read one larger than its limit. One oversized value, such as a list whose editor name runs to megabytes and is stored with every save, makes the next start treat the whole profile as unreadable, and every setting is lost. A value that would push the file past the limit should be refused and reported once. Other values should still be stored, and the file should stay readable. A profile that begins with a UTF-8 byte-order mark should also be read and edited in place, keeping the mark.

Today `Store` applies the change to the in-memory `text_` and checks what kind of file sits at the path. It merges with what is on disk when the file is regular, then hands `text_.Text()` to `WriteProfile` without looking at its size. Reading is different: a file over `kMaxBytes` counts as `kTooLarge`, so the store neither reads it nor replaces it. The existing test for a file larger than any profile already pins that half. The write side never checks the same bound, so the store can produce a file it will later refuse to read, and every setting is gone at once.

The fix belongs where the final text is known. That is after the file has been re-read under the rewrite lock and the change applied on top, just before `WriteProfile`. If the text is longer than `kMaxBytes`, the value is refused. I considered checking only the new value's length on its own, but the limit is on the whole file. What counts is the merged text, including what other instances wrote. The bound is "larger than": a file of exactly `kMaxBytes` is still read, so it must still be written. When a write is refused, the lock file it may have created should be removed, as it is when nothing changes.

A refusal needs a reason the user can act on. That means the value: `Store` takes a description like "[S] A" from `WriteString` and `Remove`. The message reads "A value is not stored: <path>: [S] A would make it larger than 4 MB". Because a list's editor name is stored with every save, the same refusal would otherwise repeat on each save. So `Refuse` reports once per kind of refusal, tracked in `told_`, and later refusals of the same kind return false silently. The "another program holds it" path fits the same scheme.

The refused text must not leak into later writes. The change is applied to `text_` before anything is checked. The next store re-reads the file and rebuilds `text_` from disk, so the refused section should drop away. I need to confirm that the re-read path really replaces `text_` rather than merging the stale section back in. The test checks the exact final file contents for that reason.

The test writes a value that is `kMaxBytes` minus the "[S]\nA=\n" frame, and asserts the file is exactly `kMaxBytes`. It then opens a recording store and checks that nothing is reported as not kept and the value reads back. A value one byte longer must be refused. Next, a 5 MB "#EditorFileName" under "#KORGROTS" is refused twice while "small" and a new "B" are stored. Only one message may appear. A fresh store must see A and B, no "#KORGROTS", and a file of exactly "[S]\nA=small\nB=2\n". The recording store probably lives in the tests' helpers and captures what `ReportRefusal` says. I will put this test in an anonymous namespace.

Separately, a profile saved by an editor that prepends a UTF-8 byte-order mark has to keep working. The mark must not become part of the first section's name, so "[S]" is found and "A" reads "1". Changing A and adding C must edit that section in place and leave the mark at the front. Whether the text-lines parsing already handles the mark needs a look. The test pins the exact bytes either way. The Qt-side store gets a matching check against what QSettings itself reads.